When no private runtime directory exists, the single-instance lock lives directly in /dev/shm under a name that carries the user id. Since /dev/shm is shared by everyone, another user can take that name first. This user's instance lock then can never be acquired. The lock should instead live in a directory of the user's own, and it should leave nothing behind when it is released.

Today InstanceLock::TryAcquire computes the path once, before the loop, using SharedObjectPath. It then retries up to 100 times, opening with O_CREAT|O_NOFOLLOW and checking SharedObjectIsOurs plus the flock. Under the new layout the object sits inside a per-user directory under /dev/shm, and that directory may not exist yet. So I move the lookup into the loop and switch to PrepareSharedObjectPath, which creates the directory when needed. An empty result means no usable directory exists, and in that case I return nullopt. One race needs care: another process can release its last object and remove the directory between our prepare and our open. That open fails with ENOENT, so I retry instead of giving up. Rebuilding the path on every attempt is what makes that retry work.

On release, the destructor unlinks the file and then calls RemoveEmptySharedObjectDirectory, so the last lock to go takes the directory with it. SharedMemory needs the same treatment elsewhere. A test should show the lock works with XDG_RUNTIME_DIR unset. It should also show the lock directory is gone after release.